Two conversion edge cases need to be handled and pinned by tests. A varchar value whose declared length is zero, even when its buffer still holds bytes, should convert to an empty string and not to the leftover bytes. A datetime with no date part but a non-zero time should render as text on the base date 30.12.1899 instead of being dropped.

The conversion matrix in MatrixCases already covers the obvious paths. "empty datetime to ansi" maps DT(INT32_MIN, 0) to an empty string. "datetime without date to double" maps DT(INT32_MIN, 43200000) to 0.5, so the numeric path already treats a missing date as day zero with the time kept. The text path needs a look: if it treats any INT32_MIN date as empty, it loses a real time-of-day. I want only the fully empty value (date INT32_MIN and time 0) to stay empty. Date-less values with a time should use the base date 30.12.1899, not the zero day of the double conversion (where date 736213 gives 736213.5), and print as "30.12.1899 00:00:05" for 5000 ms.

For 8-bit text, Payload can carry an explicit length as a third field. The varchar reader probably needs checking that it honours that length rather than the buffer size or the first terminator. A zero length over "12\0" must give Ansi(""). The existing fixed-char case, which trims at the terminator, should keep passing. I am adding both cases to the matrix so the distinction between empty and date-less values, and between length and buffer contents, stays fixed.